Applying a PPF patch today writes its records whatever the image holds. A patch made from another image goes onto the wrong bytes. The same happens when another patch already changed those bytes. A patch can also be applied twice. With --undo, "old" bytes are put back over a patch that was never applied. All of this happens without a word. A PPF 3.0 patch with undo data says which bytes each record replaces, so the tool should check them. It should refuse with the first offset that differs and write nothing. There should be a way to write anyway, with a warning.

Right now `planPpf` checks the validation block, undo data when `--undo` asks for it, and records past the file's end. Then it walks the records, reversed for undo, and reads the bytes each one covers. It queues a `RangeWrite` with those bytes as `expected`. The journaled write can check that nothing changed between planning and writing. Nothing compares what the file holds with what the patch expects. That is why a wrong image, a double apply, or an undo over the wrong state all get written.

The patch already holds what I need to compare against. When it has undo data, applying should find `record.undo` at each record, and undoing should find `record.bytes`. Without undo data nothing is known about the old bytes. The one sensible check then is that the file already holds the new bytes at every record, which means the patch is applied already. An empty patch must not count as applied, so that check needs at least one record.

Records can overlap. The test pins a case where the second record's undo data is the byte the first record wrote. A naive compare against the file as it is now would wrongly refuse that. So for each record I rebuild the bytes it will see: I read the file, then lay over it what earlier steps in write order put there. I keep the records sorted by offset. That way I only visit those that start within the longest record's length before this one and before its end. I apply them in step order so the last writer wins. Scanning every earlier record would be quadratic on large patches. That is why I use the sorted window and not a simple loop.

A refusal should name the first offset in the file that differs, not the first record in order. Undo reverses the order, so I keep the lowest mismatching offset across all records. When there is a mismatch, I want to say more than "differs" where I can. If applying and the file holds the new bytes everywhere, it is applied already. If undoing and it holds the undo data everywhere, there is nothing to take back. Otherwise the message is the mismatch plus a cause: "made from another image, or another patch changed it" for apply, "not applied there" for undo. Every refusal ends "nothing written", with a pointer to `--force`.

`force` turns the refusal into text added to `plan.warning` and writes anyway. I give it a default of false in the header, so existing callers keep building. The header comment should describe the new refusals. The CLI gets a `--force` flag that passes the setting through. Its footer should explain the rule and show a refusal. The reads now happen before the decision, so I keep them per step and move them into the writes afterwards. Each write's `expected` stays what the file holds now.

Tests should cover several cases. Undoing patch A over an image carrying patch B should name 0x10 and both bytes. Applying A over B should give the "made from another image" message. Applying B twice should say it is applied already. None of those should change the file. The overlapping pair should apply and undo cleanly. `force` should write and return a warning. A CLI test should check the same behaviour for two patches of the same address.